Several test files build CAN frames for their fixtures, and each one keeps its own identical copy of a small helper that fills in the id, the extended flag, the length and the data bytes. These files include the python-can socketcand test, the python-can slcan test, the bus server test and the socketcand codec test. The copies can drift apart, and new tests will likely add more. Tests should build frames from one shared helper so the fixtures stay consistent.

In this python-can socketcand test, a file-local `MakeFrame(ULONG id, bool extended, std::vector<BYTE> data)` zero-initialises a `CANFrame`. It sets `id`, sets `extended` to 1 or 0 and sets `length` from the vector size, then copies the bytes into `frame.data`. The slcan python test, the bus server test and the codec test each hold the same body word for word. Nothing needs to be fixed in the behaviour. The problem is the copying, and anything added later, such as remote frames, would have to be added to every copy.

I'll put one data-frame builder in a shared testing header, `testing/can_frames.h`, in a `lorvik_testing` namespace, and name it `DataFrame`. That name makes room for other kinds of frame later. I'll pull it in with a using-declaration so call sites stay short. The signature stays the same, so every call keeps its arguments. That includes the empty-payload case for 0x7FF, which must still give length 0, and the 1000-frame counter loop. The shared version must keep the zero-initialisation, because the tests compare whole frames or print them through `Describe`. Once the local helper goes, this file may no longer need `<algorithm>` for itself. I'll check the remaining code before dropping that include. The build also needs the testing include path or target wired into each test binary, and that still needs a look. The existing tests, which decode wire text and compare it against these frames, already check the shared helper. No new test is needed beyond confirming they all still pass unchanged.